Screen readers say the message twice when one of our modal dialogs opens, such as the too-many-attempts notice. The dialog container announces the text as its own name, and then the focused message field says it again. Each dialog should speak its title or message only once, which is through the focused field.

Right now the downloading dialog's too-many-attempts route gives its top widget the Dialog role and also names it with tooManyAttemptsMessage. Focus goes straight to an EditableText element that carries the same message, so a screen reader reads it twice. The other modal dialogs behave the same way: alerts, the update-required dialog, and the no-connection dialog. The fix is to leave the container's accessible name empty while keeping the Dialog role, and let the focused field do the speaking. For dialogs that have a body, that field also carries the body as its accessible description. I don't want to remove the name from the field instead, because focus lands on the field and the reader announces it there.

This dialog's test should pin down four things. The container keeps the Dialog role with an empty name. The focused element is still the editable message. The names within the dialog are still the message and "Ok", in that order. The surface size does not change at 768 by 216. The shared dialog frame probably needs to change so that every dialog built on it gets the same treatment. The related dialog tests also need updating.